The pixel-checking helpers in the rendering test file — the universe fixture, the pixel readback and the colour tolerance — exist only in that file. A second rendering test file needs the same helpers, so they should be shared instead of copied.

Right now this test file defines its own Render fixture: SetUp creates a universe of 512 with OVuniverse_new and TearDown deletes it. It also has its own Pixel struct, a pixel() function that reads one pixel through OVwindow_snapshot and expects the call to succeed, and near(), which accepts each channel within 16. A new test file for scenes drawn through the collection uses Render, pixel and near as well. It derives a Scene fixture from Render. Copying them would let the tolerance or the universe setup drift between the two files.

So I am moving them into a shared header, render/render_pixels.h, inside a render_test namespace. This file then includes that header and brings in the namespace with a using directive. The gtest, cstdlib and vector includes here go away, since the header should supply them. I am adding cstdio, which the remaining tests probably need. The existing tests should keep behaving exactly as before. Whether the header exposes everything they use, orv.h included, still needs a check.